The source lexer decides which names to colour as DEF names by scanning for lines that start with DEF, cutting the text after "=". That check is looser and different from what the compiler accepts. It colours malformed declarations and can disagree with what actually compiles. Name colouring should follow the compiler's own reading of DEF lines. A well-formed DEF typed where no text section is open yet should still be coloured, so that names show while a section is being written.

Today DefNames walks the text line by line. It drops anything after ";", trims, and checks that the first three characters upper-case to "DEF" with a non-word character after them. It then takes the word characters after the first "=" as the name. It never checks the family letter, the index range, the name rules, or whether the line sits in a text section. So its idea of a declaration drifts from the line compiler's. The compiler now notes source facts as it reads each line, including declarations and the well-formed DEF lines it refuses because no text section is open. I'd rather reuse that than sharpen a second hand-written parser.

So DefNames compiles the text into a scratch CPlcProgram with a SourceFacts that has declarationsOnly set. It then collects the upper-cased names from both facts.declarations and facts.strayDeclarations. Compiling per lexer call costs more than a string scan. declarationsOnly probably limits what gets recorded, but whether it is cheap enough needs a look. A test should pin down three cases: a valid DEF inside %TEXT is coloured, a well-formed DEF outside any section is coloured, and a malformed DEF (bad letter or missing name) is not.